Commands that put a result into the script line are written in scattered, inconsistent ways. Some format the number themselves before handing over a "z = …" line. Others build result text by hand, like "f = " or "r = ". One geometry file even keeps its own private helper for the same job. The task is to have every numeric command (IND, ZUF, MIN/MAX, KAL, and the rest) write its result line through one shared route, so that the formatting and insertion of result lines behave the same everywhere.

In this file, commandIND, commandZUF, writeExtreme and commandKAL all call writeZ. When the result is a double, the caller first turns it into text with in.FormatNumber. Integer results are passed as std::to_string. That leaves each call site deciding how a value becomes text. Elsewhere the same thing happens in other ways: GAU and the circle construction concatenate "f = " and "r = " with FormatNumber, and the geometry file defines its own writeZValue wrapper. Those are the kind of drifts a shared module should absorb.

I want one header, script/ResultLines.h, to hold the result-line helpers. There should be an InsertZValue that takes a double and does the formatting itself, and an InsertZResult for text that is already built. Integer and special strings go through InsertZResult so their exact form is kept. These include std::to_string of listPosition, the integer draw in ZUF, and the "1"/"0" of PFT. Doubles go through InsertZValue. I keep ZUF's two cases apart: the 0..1 real draw is a value, and the integer branch, including the -1..1 sign case, stays as text.

KAL has to keep writing its line with the value even when evaluation fails, with only errorFlag set. Routing r.value through InsertZValue must not change that. The other numeric command files and the geometry file need the same include and call updates, and the local writeZValue goes away. A test should pin the exact "z = " output for an integer result, a formatted real from MIN/MAX or KAL, and a failed KAL term still producing its line with 0 and the error flag set.